The launcher's command line can suppress scenery lights, but it has no way to see beforehand what suppress would take out. A user who wants to check one or more airports has to run the real pass, which writes files. There is also no way to get a picture of how the pass sees an airport. Add a "preview" command that takes any number of ICAO codes and an ICAO-plus-output-file command that draws an SVG. Both should only look: they must write nothing, and they must run even while another launcher is open.

Today main looks the command up in kArgCount and rejects any call whose argument count differs from the table entry. It then calls startupCore, which takes the single-instance lock, sweeps old self-update leftovers and calls rememberRoot. That means every command needs the lock and writes files. A preview or picture command run while the GUI launcher is open would stop with "already running". Even when it could run, it would still sweep and write the remembered root, which breaks the promise that it writes nothing.

For the startup side, I give startupCore a readOnly parameter that defaults to false, so the existing callers keep their current behaviour. When it is true, startupCore skips the lock, the sweep and the detached leftovers thread, and it does not call rememberRoot. Root discovery and loadQuitRestore still run, because the preview needs a root. In this file I keep a small kLookOnly set holding "preview" and "picture" and pass whether the command is in it. I prefer that to special-casing the names in main's condition, because the set also documents which commands only look. One thing that still needs a look is whether loadQuitRestore or later code in startupCore writes anything. The comment in the header claims no file at all, and I should check that claim.

For arguments, preview accepts zero or more ICAO codes, so an exact count doesn't fit. I add a kAnyCount sentinel, the maximum size_t, and skip the count check when an entry has it. The check has to be skipped outright. If it weren't, the usage message would print that huge number as the required count. Picture takes exactly two arguments, the ICAO and the output file, so it uses the normal check. In execute, both commands go through runJob like suppress does, under the job names "previewing" and "drawing". They call doPreview with the whole argument vector and doPicture with the two arguments, which come from the new app/preview.h. Each returns true on success, and the command then exits with 0, or 1 otherwise. The usage text gets a line for each command.

A test should pin down several things. Preview with no codes and with several codes both pass argument parsing. Picture with one argument or three prints "picture takes 2 argument(s)". A look-only command started while another launcher holds the lock still runs. It also leaves no remembered root behind and does not remove the .old files. Suppress still refuses to run when the lock is held.